Two source files in the kernel density part of the regression module each carry their own private copy of the same two small helpers. One gives a widget its object name. The other makes a named push button that Enter does not trigger. The copies are the same in substance, but they live in separate anonymous namespaces and could drift apart without anyone noticing. I want a single shared definition that both the kernel dialogs and the density plot dialog use, so that naming and button behaviour stay consistent across these forms. No widget's name, caption or behaviour should change.

Right now the dialogs file, which holds TH_K_F and TKern_form1, defines a template `named` and a function `button` inside an anonymous namespace. The density plot file, which holds TKern_densit, has its own `button` and `named` in its own anonymous namespace. Both `named` templates call setObjectName with QString::fromLatin1 and return the widget. Both `button` functions create a QPushButton with the caption and parent, set its object name, and turn off autoDefault. The only difference is that one `button` goes through `named` and the other calls setObjectName directly. The behaviour is the same, but the code is duplicated, and a fix to one copy would not reach the other.

The obvious way to share them is to move both helpers into the header that both files already include, the kernel dialogs header. The template has to live in the header anyway, because it is instantiated for QRadioButton, QGroupBox, QLabel, QComboBox, QLineEdit, QSpinBox and QCheckBox. The button factory is not a template, so I declare it in the header and give it one out-of-line definition in the dialogs source file. That source file already had the body, so it only needs to come out of the anonymous namespace to get external linkage inside quorel::regression.

Names matter here. Once these become visible across the namespace, generic names like `named` and `button` are a collision risk. `button` is especially bad, because it is a common local variable name and could shadow or be shadowed in other translation units of quorel::regression. I prefix both with "kern", giving kernNamed and kernButton, to match this module's existing kernChosenField style. A second option would be a separate small utilities header. That is more structure than two functions used by two files need, so I am not doing it.

Because the header now defines a template that calls QString::fromLatin1, it has to include QString. Until now it only included QDialog and forward-declared the widget classes. The QPushButton declaration in the header only needs a forward declaration of QPushButton. I should check that one exists next to the other forward-declared classes, and add it if not. Each call site must still pass the concrete widget type through kernNamed, so assignments to typed members like RB_uniform keep their static types. The template's return type preserves that.

Every call in both files switches to the new names, and the density plot file drops its local copies completely. I need to make sure nothing else in that file, or in other files of the namespace, still refers to the old `button` or `named`. The anonymous namespace in the density file still holds wholeNumber, so it stays. In the dialogs file, the anonymous namespace held only these two helpers and goes away. Object names like "Button1", which both forms use, are per-widget and unaffected.

For testing, the behaviour to lock down is that the dialogs build the same widget trees as before. A test can construct TH_K_F, TKern_form1 and TKern_densit, look up children by object name with findChild (for example "RB_uniform", "Button1", "hesc"), and check that each exists with the expected type and caption. It should also check that every QPushButton made this way reports autoDefault() as false, and that the initial Rd_normal and RB_hg selections are still checked. Linking the test also catches any ODR or multiple-definition problem from the shared helper.